The acceptance test for instructions opened from the test selection only covers leaving the chooser by its Model button, either directly or after visiting About first. Two other exits are untested: closing the chooser with its window close box, and leaving the viewer with Ctrl+R (Return to Main) instead of the forward arrow. Either exit could strand the user or send them somewhere other than the test selection without anyone noticing. The test should also cover these exits and confirm that each leads back where it should.

The test walks a small table of cases. Each case opens the instructions viewer from the test selection, records the page shown and the forms on screen, and then, inside the viewer's modal, handles the chooser that the viewer's forward arrow opens. A boolean `aboutFirst` picks between two ways out. One clicks `cmdModel` straight away. The other clicks `cmdAbout`, then `cmdModel` in the chooser that comes back, then `viewer.cmdNext`. After either one the forward arrow is clicked again. A boolean can't describe the extra exits I want to cover: the close box, and Ctrl+R on the viewer instead of the last forward arrow.

I'm replacing the boolean with a small scoped enum, `Leave`, that names how the user leaves. The lambda then switches on it. Adding more booleans would allow combinations that make no sense. An enum keeps each case down to one path, and the table stays readable because every row names its exit. The existing three cases map directly onto `Model` and `AboutThenModel`, so they keep their current behaviour. The `CloseBox` case calls `chooser.window()->close()` inside the chooser's modal and then falls through to the usual `viewer.cmdNext`. The `ReturnToMain` case picks Model, sends Ctrl+R to the viewer, and returns from the lambda early, so the final forward-arrow click is skipped.

I pair the close box with an unsupported pair and Return to Main with "no NGZ test chosen", so both setups get a new exit. The checks after the modal, which I still need to look at, have to hold for every exit. Each path should end back at the test selection, presumably with the same forms as before. If Return to Main or the close box is routed differently in the program, this test should show it. The application side may also need changes, such as handling the close box or the shortcut, if these paths don't behave yet.